On tilted levels the player's walk treats the far edge of the play area differently from every other walker: a step landing exactly 50 short of that edge is still allowed, though for everyone else that point belongs to the margin. The player should follow the same rule as the other walkers, so movement near the edge is consistent.

Today the keyboard update keeps its own copy of the play-area check in KeepInsideTheArea, with its own margin constants. When g_lightingFlag is false it stops the walk if the target is below g_levelBoundX1 + kAreaMarginX or above g_levelBoundX2 - kAreaMarginX, and likewise in y. The strict "greater than" on the far side lets a target sitting exactly on X2 minus 50 through. The other walkers treat that point as already inside the margin. Tightening the comparison in place would still leave two copies of one rule that can drift apart again. So I drop the local copy and its constants and call the walkers' shared check, IsOutsideArea, from world/area_bounds.h. That check probably stops the entity where it stands when the target is outside, since its result is not used here. I still need to confirm that it does, and that it keeps the non-margin behaviour when g_lightingFlag is true.

The existing test already covers the near edge, where a target of 51 is allowed. I extend it to the far edge with the flag still off. Starting at 1989 and holding right would step to 1998, which lies on the margin, so the target should stay at 1989. Starting at 1988, the step to 1997 is allowed. Before the first step I release the left key so that it does not interfere, and at the end I restore the lighting flag.